When the program shuts down, it kills the helper processes its sandbox left running and then exits right away. A process that has just received SIGKILL is not gone yet: for a large web process on a busy machine, the kernel can take seconds to free what it held. Meanwhile the sandbox's first process, which ends only with it, keeps running after our program has already exited. The program should wait until the processes it killed have actually gone before it ends. That wait must be bounded, so that a stuck process cannot hang shutdown.

Today end_helper_processes works in stages. It waits up to GRACE_US for the noted processes to be reaped. It then SIGKILLs any that the system adopted and that still_running confirms. After that it runs up to KILL_ROUNDS rounds in which it lists helper_processes again and kills them deepest first, waiting at most REAP_US for each one's parent to reap it. When a round finds nothing running, the function returns at once. Nothing confirms that the processes it killed have finished dying. REAP_US is short and only gives a parent the chance to reap. A big process whose memory the kernel is still tearing down outlives that window, and the caller exits with it and the sandbox's first process still present.

My fix is to remember every process the function sends SIGKILL to, both the adopted ones and those from the rounds, in a killed vector. After the rounds I poll reap(killed) until it reports them all gone or a new GONE_US bound of five seconds passes. The early return on an empty list becomes a break so that this final wait always runs. I could lengthen REAP_US instead, but that would slow every per-process step. A single overall wait at the end lets the kernel free many processes in parallel. The bound stays so that a process stuck in uninterruptible sleep cannot hold the program forever.

Some edge cases need care. The same process may be killed in more than one round and pushed into killed twice. That is probably harmless if reap treats entries independently, but I should check how reap handles duplicates and pids that have already been reaped. A test should kill a helper that lingers after SIGKILL and confirm the function returns only after it is gone, and that it still returns within the bound when the helper never goes.